Several admin subcommands end with the same hand-rolled check that stdout was flushed cleanly, reporting a "stdout" error and failing when it was not. I want that end-of-output check to live in one shared place, so every command reports write failures identically and new commands can't forget or get it subtly wrong.

Right now both runbrief and cmd_stats, after admin::inspectclose, call fflush(stdout), test ferror(stdout), and on failure call admin::syserr("stdout") before returning kExitFail. That is the same four lines copied twice in this file, and other admin commands probably repeat it as well. I'll add a helper in the admin namespace, stdoutflushed(), that does the flush, the error test and the syserr report, and returns whether stdout is healthy. Each caller then just returns kExitFail when it says false. I prefer this over a helper that also decides the exit code, because the callers keep their own ordering: the write-failure check stays ahead of the !ok check and the later exit-code logic.

The helper has to keep the existing message and the order of checks so behaviour doesn't change. Other commands doing the same check still need a look, so they can switch over too. A test should send stdout to a failing sink, such as /dev/full, and confirm the "stdout" diagnostic and kExitFail for both brief and stats.